The combo box test parent records only the CBN_ notification code from each WM_COMMAND, so tests cannot check the control ID or the sending window handle. With ComboBoxEx32 now registered as a system class, tests need to verify which control sent each command and what it carried.

Right now ComboParentProc handles WM_COMMAND by pushing short(HIWORD(wParam)) into notifications and returning 0. The low word of wParam, which holds the control ID, is dropped, and so is lParam, which holds the child HWND. That is enough for the plain combo tests, which only care about the order of notification codes. It is not enough once a ComboBoxEx32 sits between the inner combo and the parent. There I need to confirm that forwarded commands carry the right ID and come from the right window, probably the ComboBoxEx rather than its child.

I could change notifications to hold pairs, but every existing test reads it as a vector of ints. So I will keep it as it is and add a parallel commands vector of WPARAM/LPARAM pairs, filled in the same branch. That keeps the two in step index by index. This needs <utility> for std::pair. The reset path for ComboRecord probably clears the whole struct, but I should check that. New tests should assert the LOWORD ID and the lParam HWND for each entry.